Every entry point resets the game's globals by hand. There are separate lists of actor lists to clear, terrain, shot table, GameState, trig tables, controllers and random seed, and these drift apart: some skip the player or shots, others skip seeding. I want one reset that any test, tool or the launcher can call to get the same fresh state.

In this test fixture, TearDown clears enemyList, turretList, bulletList, effectList, itemList, grenadeList and terrain, then assigns a fresh GameState. It never touches player or the shot table. StartUpGame calls BuildTrigTables and WireControllers before LoadAssets and then resets gs. The scene builder's ClearScene also clears player and calls ResetShots, and BuildScene seeds the random generator with 1. The program's StartUp builds tables and wires controllers but does no clearing. So "fresh" means something slightly different in each place. That is the cause, and it probably lets state leak between tests.

I'll have every place call one ResetGameState declared in run/game_objects.h, and drop the fixture's includes of fixed_math, actor_lists, controllers, game_state and terrain. Patching each caller to match ClearScene would keep the duplication, so I won't do that. Trig tables and controller wiring come with the reset, and LaunchGame must reset before StartUp, which no longer builds them. The definition of gs probably moves next to the reset. A test should check that player, the shots and the random stream are back to their start values after TearDown.